A blind player using the speech output can fire and hear results, but cannot ask about the battle without acting. They cannot ask what the last exchange of fire was, which enemy hits still belong to a ship afloat, where the aim is, or what lies on a sector of their own sea. There is also no quick way to move the aim to the next sector not yet fired at, or to the next one beside a wounded ship. These questions should be answered aloud and never fire a shot. The short announcements of brief mode should also be checked against exact wording.

The battle already speaks: there are summaries per column or row of both seas, and a sentence on what is still afloat on each side. What is missing is a set of questions that leave the game untouched. These are the last exchange, the wounded enemy ships, the aim, and one sector of our sea. Alongside them come the Alt+Right and Alt+Left jumps of the aim. I am declaring these in the header next to naviresAFlot and writing them in the same source file. This test file has to pin their exact wording and the jump order, because for a screen-reader user the sentence is the interface.

I want one battle that exercises every branch, so I build it once in a helper. An enemy frigate placed vertically at B2 is hit at B.2 and B.3 and still floats. A longboat at E5 is hit on both cells and sunk through VerifieCoule. A miss sits at A.1, and the enemy has hit our brick at C.7. With that, one table of pairs can cover the brief texts. These include an unfired sector read as just "D2", and a fired one that repeats what is already known. Results cover water, a hit, and a sunk ship with its article, including "NAVIRE-AMIRAL" becoming "le vaisseau amiral". Enemy reports cover an impact, a hit, and our brick sunk. The query sentences go in the same table. The last exchange uses dotted sectors ("D.2") while the brief mode uses "D2", and the test should fix that difference so it does not drift.

For the wounded list I decide that a hit counts only when its ship still has its first cell named in mer_adverse. Sunk ships no longer count that way, so the longboat's hits drop out. The answer groups neighbouring hits as the eye sees them, without revealing which ship they belong to. A fresh Partie must give the "Aucun navire ennemi touché" sentence. The viewfinder query needs three cases: on a hit, on an unfired sector, and off the sea at 13,13.

The jumps share one walk in reading order. It starts from the sector after depuis and wraps round to depuis itself. I take that choice over a separate scan per direction, because both jumps then only differ in the predicate. Edge cases worth a row each: from L12 the walk wraps to A1, which is fired at, so it lands on B1. An aim off the sea starts from A1 itself, so it also gives B1. A sea entirely fired at returns {0, 0}. For the wounded jump, the frigate's free neighbours in reading order are B1, A2, C2, A3, C3 and B4. From B4 it must wrap back to B1. The sunk longboat's sides must never be offered. I add a streamed message with the start and the found sector, since a bare Case mismatch is hard to read.

The random-play test elsewhere gets a case that presses Shift+F9, F10, Shift+F4 with a sector, the Alt jumps, and F9, sometimes after Shift+F6. It asserts that nb_tirs_joueur does not move. A second new case pauses with F11, waits a long time, and checks that the phase and shot counts are unchanged and the pause is lifted.

The Case comparison in EXPECT_EQ needs an equality operator on Case. That probably exists for the ciblage code already, but it still needs a look. The tests should also compile against the optional CoupJoue overload, which means that header includes tir.h.